In the frag table, every name is drawn in the same plain colour. The only thing that marks the local player is that his name is tinted by a lower blue component, which is easy to miss in a full table. Players know each other by the colours shown over their heads, so the table should write each name in that player's colour. The local player's row should also stand out at a glance, with a visible highlight behind it and a distinct colour for his frag count, so he finds his own standing at once.

At present DrawFragTable computes a y for each row and calls DrawText twice. The name is drawn with red and green at 1 and a blue "shade" of 0.3 for the local player and 1.0 for everyone else. The frag count is always drawn at 1,1,1. So the local player's name comes out yellowish, other names come out white, and nothing ties a name to the colour the player wears. The players carry R, G and b fields, and TagColour is probably what the overhead names use, so I will feed those fields through it and draw each name in the resulting r, g, b. That way the table and the overhead names should agree.

Recolouring names removes the old way of marking the local row, because a tinted name could now be mistaken for a player's own colour. I will mark the row with a translucent yellow band instead, drawn through m_display.FillRect. It must be drawn before the text so the name sits on top. It is inset from the panel edges and spans the row from rowTop to rowTop + kRowHeight. For that I split the row's top out from the text y and keep the panel's left edge as an int for the rectangle. The local player's frag figure keeps the yellow look by taking a reduced blue, and other figures stay white. Keeping the figure yellow rather than colouring it too leaves the number readable against the band. The band's colour, alpha, inset and the figure's blue value become named constants.

The test should set up two players with clearly different colours, one red and one green, and order them by frags so the local player is on the second row. It should check that the red pixels fall in the first row and the green pixels in the second, and never the other way round. It should also check that a pixel beside the name, just past the band inset, is lit with red above blue only on the local row.